Today the sender can only check replies against one free-form expected pattern. Nothing lets a run state, record by record, whether the receiver should take or turn away each line and then judge it. I want a manifest mode (--manifest with --accept and --refuse patterns) that sorts each reply into accepted, refused, false accept or false refuse. Lines rejected against the plan must count as failures, and every report must show these outcomes. Reply patterns with an {id} followed by more text must match exactly. The JUnit suite time should be given to the microsecond.

Right now an OutcomeRecord holds a sequence number, outcome, id, round trip, reply, time, connection and a note, and nothing more. RunFigures::count takes only an Outcome, so the figures cannot see anything else about a record. RunFigures::RoundTrips holds five values, and the JUnit writer prints the suite time with three decimals, so the known run shows "0.500". The report tests build their fixtures on that shape: knownRun, knownFigures, the long-run page test and the thresholds test.

For conformance runs, a record has to say which expectation it was judged against, and whether a rejection was planned. A line the manifest said should go through, but which failed to parse, is a real failure. A planned rejection is not. So the record gains an expect label and an unplanned flag. count then needs the whole record, not just its outcome, because it also feeds a per-expectation table of accepted, refused, false accepts and so on. I could keep the old count(Outcome) and add an overload. But every caller should feed the table, so changing the signature makes the compiler find them all. The test fixtures then pass {} and false for the two new fields and call figures.count(record).

RoundTrips grows a sixth value, probably one more statistic that the reports print. Each fixture that builds it by hand needs that extra number. In thresholds, the p99 case repeats p99 in the upper slots. The new slot can take the same value so the threshold outcome stays the same. Separately, the suite time should carry microseconds, so the known-run expectation becomes "0.500000". That matters for short conformance runs, where milliseconds round fast exchanges to nothing.

Matching is where the care goes. For a pattern like "NAK {id}( .*)?", I want to match the literal head and the id, then match the rest on its own, because that form is what refusal patterns look like. The shortcut is only valid when it means the same as matching the whole expanded expression. The expectation_data rows pin down those limits. With id 12, "NAK 12 too-wide" and "NAK 12" match. "NAK 123 x" must not match, since the id must not run into more digits. "ACK {id}" must not accept "ACK 12\r\n", because the match is whole, not a prefix. "ACK {id}|BUSY" must still accept "BUSY", because an alternation in the head defeats any split. "ACK {id}+" is a quantifier on the id's last character, so "ACK 1222" matches. "ACK {id}\b.*" must refuse "ACK 123". A look-behind such as "(?<=2)x" reaches back into the id and must still see it. In the last four of these cases a naive split would give the wrong answer, so the code has to fall back to the full expression.

Elsewhere, the outcome names and isFailure need the four new outcomes. wasAnswered and wasSent need them too. Argument parsing must refuse --expect together with --manifest, and --refuse without --manifest. It must also report a bad --accept expression. The sender tests will cover judged runs, manifests that do not fit, and interrupted runs never passing.

In this file, the tests should pin down that the existing reports still list the same outcomes and figures once the records carry the new fields, and that the JUnit time reads "0.500000". The new expectation rows should fix each boundary where the split match could drift from the whole match.